Some long test assertions and string literals are not in the layout the project's formatter produces. The long message texts push lines past the column limit. These should be reflowed into the formatter's style so that formatting checks stay clean and later diffs carry no whitespace noise.

Right now the EXPECT_EQ in the paging test keeps m_boxes->texts() on the same line as the macro name. It aligns the QStringList argument under it, so the two long message-box strings about 'Invalid Voice Port List' and 'Invalid Group Limit' run past the column limit. The same pattern shows up with the Save() assertion in the port group list test, and with the QStringLiteral in portListRefusal. I am changing only the layout. The strings, arguments and comparisons stay byte for byte the same, so behaviour and test expectations do not change.

I break right after the opening parenthesis and indent the arguments one level. This is what the formatter does when the aligned layout cannot fit. I don't split the message literals, because splitting them would make the expected texts harder to grep against the messages the program produces. Other files probably need the same treatment, so a formatting run over the tree still needs a look. No new test is needed. The existing ones should pass unchanged.